The CLI's JSON output should say which weather a run used. Today the JSON does not report the air temperature, wind speed, cloud cover or compaction-end temperature that were given. When a wind speed or a weather file's cloud series replaces the wind or cloud class, the class should not be reported as if it still applied. Without this, a reader of the JSON cannot tell which inputs produced the result.

Today `readWeather(scenario, read)` parses the weather constants into the engine's `TScenario` and fills nothing in the outcome. `outcome.Weather` is set from `WeatherKindOf(read)` only after a successful read, so a refused run probably reports the default kind. None of the numbers are echoed. I will pass the outcome into `readWeather` and give each weather field an `Echo` target. Before the validating loop, I fill every echo with `readNumber` of its text, so a value that parses still appears even when another field, or the value itself, is refused. I also set `WindGiven` and `CloudGiven` whenever a constant or the file's series supplies that quantity, so the writer can null the class. `outcome.Weather` moves up front and is decided from the scenario (timeline, values or classes), so a refusal cannot report it as classes. The JSON writer has to emit these fields, and it still needs a look.

The test should pin the exact fragments in both cases. In the constants case, `--wind strong` with `--wind-speed 4.5` gives `"wind":null` while the cloud stays `"clear"`. The numbers come out in short form, with air_temp 2, wind_speed 4.5, cloud_cover null and compaction_temp 90, in that key order. For the weather file, its cloud series nulls the cloud. The file probably also carries wind speed, which would explain why the wind shows null too. The number formatting used for limit messages also needs to move off locale-dependent `%g`.